In the new batch exchange job dialog, the device commands go to every device on a terminal that they fit. The user needs a way to restrict them to chosen device types, for example only keyboards. Leaving every type unchecked should still mean all devices. The choice must be kept with the job, so that every run of the job applies it.

Today CBatchJobDlg has the two command lists, a name, the terminal sources and the attempt and delay spin boxes. Job() builds the settings from the attempts, the delay and the chosen files, and that text carries nothing about device types. CBatchRun::MakeJob then loops over every device on a terminal. To give the dialog a type choice, I am adding a QListWidget member, types_, to the header. It is filled with checkable items from offer.deviceTypes. It is exposed through DeviceTypes() so a test can tick an item, and a private CheckedTypes() collects the checked names. I use a wrapping, left-to-right checklist rather than a second command-style table model because it is just a set of names.

The checked types go into the settings through BatchTypesText(...).value_or(""). That leaves the settings free of a types entry when nothing is checked, so older jobs read the same. The run reads them back with BatchTypesOf and skips devices whose type name is not in the list, but only when the list is not empty. The GUI test should check "Клавиатура КЛ-2" and confirm that the stored settings contain "TYPES=Клавиатура КЛ-2;".